The exponent box in the main Bitscope window (control 1027) is digits-only. Today that filter is applied to everything that reaches the box, so pasted text that contains letters never gets to the program. The program has its own repair rule for invalid bits: it shows the message "Valoare invalida pentru bit !" and replaces the bad value with "1". Because the filter stops pasted letters first, that repair and its message never run. Typed non-digits should still be refused quietly. Pasted or dropped text should reach the program whole, as it does in the original Windows behaviour, so the program's own check decides what to do with it.

The digits-only filter on the line edit now treats typed and pasted input alike, and it drops anything that is not a digit. The old form test shows this: pasting "3x" into "12" left "12". The program's own validation is then cut out of the loop. I want the filter to act only where a key is typed or an input method commits text. That covers letters, blanks, keypad minus, characters outside the 8-bit text, and input-method commits. A paste by Ctrl+V, by Shift+Insert or from the context menu, and a drop, should all arrive whole and raise an edit-change notice. The program's own SetText calls should stay unfiltered.

I could instead filter pasted text but let the program see a raw notice. I won't, because the program reads the control's text, so it would only see the filtered result. Refusing at the point of typing is the cleaner split. A refused keystroke must not send a change notice. An accepted one sends exactly one.

Besides the form-level table test, I want a program-level test on the real main window. It focuses the exponent box and selects all, then types "a-" and checks the text is still "00000000". Next it puts "1a" on the clipboard and presses Ctrl+V. The invalid-input message should appear with its exact Romanian text, and the box should end as "11". The message box runs a nested event loop, and the poll callback fires again inside it. An `acting` guard keeps that callback from re-entering, and a ModalScript reads the message text and clicks OK. Afterwards the test clicks "Exit" and checks that the script finished.